This test file keeps private copies of the seed-data helpers: the list of known providers, the lowercase helper, the table that maps a benchmark creator slug to the provider the candidate pool uses, and the loader that reads JSON files from the source tree's data directory. Other tests that check the seed files need exactly the same rules, and separate copies will drift apart as providers or aliases change. The helpers should be defined once and shared, so that every seed-data test agrees on which providers exist and how creators map to them. The test's behavior should not change.

Today the test defines everything it needs at file scope. kProviders is a set of eleven provider names. lower() lowercases a string byte by byte. providerForCreator() lowercases a creator slug and looks it up in a small alias table that folds spellings like "x-ai", "zhipu", "kimi", "gemini" and "dashscope" into canonical providers; a slug not in the table comes back lowercased. SeedData has a static load() that reads a file under testsupport::SourceDir() / "data" and parses it with exceptions turned off, so a bad file gives a discarded value instead of throwing. The constructor uses it for the price file, the Artificial Analysis benchmark file, the fetched provider model lists, and the tool-calling list.

None of this belongs to this one test. These are facts about the seed files, and another test that checks them would need the same provider set and the same alias folding. Copying them invites quiet disagreement, for example one test learning about a new alias while another still treats it as an unknown provider. So I'm moving them into a shared test header, data/seed_files.h, in a seedfiles namespace, and pulling them back in with using-declarations for kProviders, lower and providerForCreator. That keeps the call sites in this file unchanged. The loader I call by qualified name as seedfiles::Load, since SeedData's own static load() goes away. kIndexKeys and kScoreKeys stay here because only this test reads benchmark fields.

I considered keeping the local definitions and merely adding the header, but that keeps the duplication and would cause name clashes once the using-declarations are added. Making SeedData itself shared is too much for now; its matching logic is specific to this test. The shared pieces should match what is here exactly: the same eleven providers, the same alias table with its fallback to the lowercased slug, and the same non-throwing parse from the data directory. If Load started throwing or resolved paths differently, this test's behavior would change without any notice, so I need to check that the header matches.

The <cmath> include appears unused now, so I drop it and add the header include. <algorithm> and <cctype> stay for the moment; whether anything still needs them here is worth a quick look. The header must also carry its own includes (json, set, map, string, and the temp_dir support for SourceDir and ReadFile) so it compiles when included on its own. The build file for the tests probably needs the header added to its sources or include path as well.

As for tests, the existing checks should pass unchanged, which is the main evidence that the move is faithful. A small direct check on the shared helpers would be worthwhile: providerForCreator("Z.AI") gives "z-ai", an unknown slug comes back lowercased, and seedfiles::Load on a missing or malformed name returns a discarded value rather than throwing.